The D-Bus menu code carries one status value through long runs of "only if still fine, do the next step" checks. Appending properties, layouts, group properties and reading events all work this way. It is hard to read. It is also easy to break: a later edit can drop a check and silently keep going after a failure. I want each of these routines to stop at the first sd-bus call that fails and pass that error straight back, in the same style used elsewhere in our D-Bus code. Replies that succeed must stay exactly as they are.

Today every builder in this file uses the same pattern. It assigns `r` from the first call, then guards each following call with `if (r >= 0)`, and ends with `return r < 0 ? r : sd_bus_message_close_container(reply)`. `appendProperties`, `appendLayout` and the lambda in `getGroupProperties` all follow it, and `readEvent` uses the same guard but ends with a plain `return r`. `appendLayout` even has to repeat `r >= 0` in the child loop's condition so it stops recursing after a failure. Once an error happens, the code still walks through every remaining step and tests each one. That works, but the reader has to trace `r` through the whole function to be sure no step runs on a broken message. The getGroupProperties lambda is a good example: its failure check sits at the top of the loop body, before the `exists` test, so an error in the last iteration is only caught by the final ternary.

I'll change every one of these to return as soon as a call fails. Where a value is only needed for one test, I'll use an if-with-initializer, for example `if (const auto r = sd_bus_message_read(...); r < 0) return r;`. That fits `readEvent`, the two reads in `getLayout` and `getGroupProperties`, and the revision append inside the getLayout reply lambda. It also keeps two reads from sharing one mutable variable. Inside loops I'll keep a single `r` and write `if ((r = ...) < 0) return r;`. The closing `close_container` then becomes an unconditional return, because nothing can reach it in a failed state. I prefer this to a macro or a small helper for now. The steps differ too much in their arguments, and plain early returns are the clearest form.

For `eventGroup`, I'll fail at once if the outer array can't be entered. The loop becomes `while ((r = enter_container(...)) > 0)`, and a failing `readEvent` or `exit_container` now returns its error directly instead of breaking out. When the entry loop ends because `enter_container` returned 0, `r` is 0, and the rest of the function sees the same state it saw before. When it ends because `enter_container` returned an error, `r` is negative, just as before the change. What I still need to check is how the code after the loop handled a negative `r` that came from the body. The old code broke out with that value, but it now returns early. I want to confirm that returning it directly matches what callers got before.

A subtle point in `appendLayout` is the two closes at the end. One closes the array of children, the other the struct, and both must stay. The child loop no longer needs `r >= 0` in its condition, because any failure inside already returns.

The same cleanup belongs in the other D-Bus files, so the style is uniform. That covers `StatusNotifierItem::appendPixmaps` and the tooltip property there. In the accessibility bridge, several loops only open an array, append one thing per item and close it. That repeats often enough to share one small template that does the open, loop and close, with early returns.

As for tests, success paths must be byte-for-byte the same, so the existing private-bus tests are the real check. They must still pass for GetLayout at several depths, GetGroupProperties with unknown ids skipped, and EventGroup with a mix of known and unknown ids. Forcing an sd-bus append to fail is awkward. A malformed EventGroup call, say with a wrong inner signature, should probably come back as an error reply and not a partial count, and that is worth a test.